The physics step benchmark only times bodies resting on the floor of the large block world. A resting body barely touches the contact code, so we have no figure for the case that costs the most: bodies hitting the floor and walls at once, with several resolution passes every step. I want a case of ten bodies tumbling into corners between walls, compared with the same bodies stepped without a world. Its main figure should be the stepping thread's CPU time, with wall time printed beside it, so that machine load does not move the target.

Right now the file times one step of 1, 10 and 50 bodies resting on the floor (BM_Step). It has two baselines: the same bodies stepped with no world, and one body swept over every chain face without the face grid. A resting body has a few floor contacts that settle at once. The expensive work in the contact code is a body against several surfaces, with resolution running more than one pass, and none of the current cases reach it. Any regression there would go unnoticed by this benchmark.

The new case needs bodies that are in contact with the floor and two walls on every step. To find such places I start from clear floor spots, drawn from a fixed-seed random generator within the face grid's extent minus a 60-unit margin, and keep only those where testworld::bodyFitsOnFloor holds. From each spot I walk in steps of 4 along -x while the body still fits, then along -y. That leaves each body in a corner against two walls, and every spot I keep is one that fits. The search gives up after 100000 tries, so it can return fewer corners than asked for. For that reason I report the number of bodies as a counter instead of assuming there are ten.

Each body is made as a box at its corner and placed 26 units up, thrown toward the corner at (-60, -60, 0). On top of that I add a spin about a tilted axis, as the cross product with each particle's offset from the centre, so the box lands on a corner and rolls over instead of settling flat. If the bodies were stepped on from one iteration to the next they would come to rest, and later iterations would do less work than earlier ones. So I rebuild them before every round of 10 steps, between PauseTiming and ResumeTiming. I build a matching set with a null world as the baseline in the same round, so the comparison uses the same throws.

I time the world bodies and the baseline bodies with timeSteps, which gives both wall and CPU milliseconds, and sum them over rounds. The counters are tumble_10_cpu_ms and tumble_10_ms, the baseline CPU time in microseconds, and the ratio of CPU times. The ratio is guarded against a zero baseline. The benchmark's own iteration timer covers both sets of steps, so the counters are the figures to read, not the reported iteration time. I also record the highest lastResolutionPasses seen and the contactCount of all the bodies at the last step of a round, summed over the bodies and averaged over rounds. Those two show that the case does what it claims, with walls and floor being hit and resolution taking several passes. I still need to check that CPhysEnv exposes these fields with these meanings, and that StepTimes and timeSteps already exist in this file in the shape I use.

The choice of CPU time follows the other benchmarks, which now take the working thread's CPU time as the target because wall time drifts with machine load and other threads. The header comment of this file should say that the CPU times are the stepping thread's and that wall times are printed beside them. It should also describe the tumbling case alongside the resting ones.

A run should confirm a few things. The bodies counter should be 10, meaning the corner search found enough spots. contacts_last_step should be clearly above what ten resting bodies would give, and max_passes should be above one. If the passes stay at one or the contacts stay low, the throw or the corner walk is not producing the intended case, and the timing would not mean what its name says.